LinkedIn and Readability sharing are available as services, but they never show up as sharing options because they are not registered alongside Diigo, Douban and Tencent Weibo. Users should be able to share to LinkedIn and Readability like the other services.

Right now registerServiceSharers loops over an initializer list holding the classes from diigo::ShareDiigo, douban::ShareDouban and tencent::ShareTencentWeibo, and hands each one to sharing::SharerClass::registerClass. A sharer that is not in that list is never registered. That is why LinkedIn and Readability are missing: the ShareLinkedIn and ShareReadability headers exist, but nothing includes them here and their makeClass results are never passed in. The fix is to include both headers and add both classes to the list. I could append them to the end of the one long line, but with five entries that gets hard to read and diff. Instead I am putting one makeClass call per line with a trailing comma, which the formatter keeps one per line. I am ordering them by folder name and noting that rule in a comment, so later additions have an obvious place.

Registration order might matter if the UI lists services in the order they are registered. That probably needs a look, since it would put LinkedIn and Readability ahead of Tencent. I should also confirm that both new sharers build and link, because their sources may not be part of the build yet. A test should check that after registerServiceSharers all five classes are registered, and that LinkedIn and Readability in particular can be found.